Texts that name a count, such as "(3 values)" in the restore dialog's history list, cannot be translated. Today the English singular or plural is chosen in code, so languages with several plural forms, like Russian or Polish, cannot show correct wording. Counted texts should take each language's own plural form, and fall back to English when no translation exists.

Today Texts::formatted looks up the translation of the English text, then walks the format string, replacing %s and positional %N$s with the entries of an initializer_list and turning %% into a per cent sign. It has no notion of a count, so entryText in the restore dialog builds "1 value" or "N values" by hand. To fix that, I take the substitution loop out of formatted into a static helper, substituted, which takes a format and a vector of string_view arguments. formatted becomes a thin inline wrapper in the header, plus an overload for a vector of std::string. The new formattedPlural asks the catalogue's findPlural for the form that matches n. If there is none, it falls back to the singular when n == 1 and otherwise to the plural.

The catalogue parser also has to accept msgid_plural, msgstr[i], and the Plural-Forms rule, since it probably still rejects them. Tests should pin Russian forms for 1, 3, 5, 11, 21 and 112, a Polish case, Chinese with a single form, and the English fallback for 0 and 1.